Building at -O3 with GCC 12 gives a -Wrestrict warning in the money display code. It comes from the string insert behind the "$" + number expressions for the player's and pot labels. The warning breaks warning-clean builds, and with warnings treated as errors it fails the build. The labels must still read the same: "$" followed by the amount.

ShowMoney sets the player and pot money labels with Plain("$" + std::to_string(...)). The computer's money label gets the bare number. When GCC 12 optimises at -O3, it inlines the insert that operator+ does for a literal plus a temporary string, and then warns with -Wrestrict about overlapping copies. This is probably a false positive, but it appears in our build all the same. I could silence the warning with a pragma or a flag. I would sooner write the code so the warning never happens. A small helper in the anonymous namespace starts a string with "$" and appends std::to_string(amount). The text is the same, the insert path is gone, and the two call sites share one spelling. The helper takes int32_t, so I include <cstdint> directly. A short comment says why the string is appended and not summed, so nobody turns it back into the neater "$" + form.

The computer label keeps its plain number. Negative amounts still come out as "$-5", as they do now. Existing display tests that check the label text for the player and pot money should pin down that output is unchanged.